Two problems in the main window. Zoom Out stays enabled right down to zero, even after the whole picture already fits the view. The save-changes question names the project by its file name, while the title bar shows the application's name. Zoom Out should be disabled once zooming out further gains nothing, and the question should use the same name the title shows.

Today UpdateActions enables zoomOut whenever state.zoom > 0, so the command looks usable long after it has stopped doing anything useful. The preview is getting a floor for zooming out, computed from the picture and viewport sizes, and it stops there. The action state should follow that floor rather than a hard zero. I carry it in TMainState as zoomOutFloor, defaulting to 0 so callers that don't set it keep the old behaviour, and compare strictly: at the floor the action is disabled. The caller that fills TMainState probably still needs to pass the preview's floor in.

SaveChangesName currently takes the project path and returns QFileInfo's fileName. The title is built from the application name, so the question should take that name directly. A blank or whitespace-only name still gives "New application", which matches the blank title. QFileInfo is no longer needed here. Tests should pin zoom equal to the floor giving disabled, zoom above it giving enabled, and a whitespace-only name falling back to "New application".